The command-line exporter only works against an IMAP server, which means signing in with a password. Users who have mail saved as files on disk cannot export it unattended. They should be able to point the export at those files and get the same PDFs and report that the window's "Export All To PDF" produces.

Right now ExportCommandRunner::run() always resolves a server and a password, lists the folder through FolderListing, and then exports in the same function. The export part is bound to that flow, so a second listing source has nothing to call. I'll move the export into exportRecords(const RecordArray &) so both paths share it. run() will send disk mail off to a new runFromDisk(), which reads the files in place with a LocalListing and needs no server or password. The header needs forward declarations for LocalListing and RecordArray, and a QPointer<LocalListing> m_local so that stop() can halt a disk read the same way it halts m_listing.

There are some edge cases. A listing that cuts off partway should still export what it got but not report a clean Done: on disk that maps to SomeFailed, while the server path keeps ServerError. Deleted messages that are still in the file get left out, and the summary line should count them. Progress should be counted from m_command.first. Tests should cover a from-disk export whose PDFs and report rows name the file source instead of the account and server folder.